The water quality file code, the text file helpers it builds on, its fuzz target and its tests still use capitalised names for free functions and struct members (ReadWaterQualityFile, SaveWaterQualityFile, WaterQualityTexts::BufferSystems, Check, and similar). Newer code calls functions and members in lower camel case, as Qt does. The mix makes call sites read inconsistently. These names should follow the lower camel case convention, and every caller, tests and fuzzer included, should use the new spellings. Each file should also include the standard headers it uses directly. Loading and saving must behave exactly as they do now.

Today the water quality module exposes WaterQualityFileLines, ReadWaterQualityFile, SaveWaterQualityFile and LoadWaterQualityFile. Its struct WaterQualityTexts holds two fixed grids named BufferSystems and WaterParameters. In the implementation, the anonymous helper FieldsOfLine calls the text file helper SplitFields, and the read and save functions call DecodeTextLines and EncodeTextLines. The fuzz target has its own Check and Untouched. All of these start with a capital letter. Type names like WaterQualityTexts, DataFileError and FileError are fine as they are; only functions and members break the convention.

The fix is a plain rename to lower camel case. I considered keeping the old names as inline forwarding wrappers for a while. That does not pay here. The callers are few: the test, the fuzzer and probably the UI code that fills the grids. A compiler that refuses the old names finds every one of them. Wrappers would only leave two spellings in place for the next reader to untangle. So the header declarations, the definitions, operator== in WaterQualityTexts and the doc comment "readWaterQualityFile on the file @p path" all change together. The text file header has to rename its helpers too, so that calls like splitFields and decodeTextLines resolve. The code-page pair the fuzzer calls becomes toWindows1252 and fromWindows1252. I still need to check the rest of the project for uses of the old grid member names and function names, most likely wherever the grids are read into or written from the window.

While touching these files I also want each one to include what it uses directly. The test builds a std::array<QString, 5> for comparison, so it gets <array>. The fuzzer takes a std::size_t, so it gets <cstddef>. The implementation calls std::move on the loaded texts, so it gets <utility>. The test probably wants <utility> for the same reason. Today these headers most likely arrive through other includes, which is fragile.

One small constant deserves a fix too. kMaxDataFileHead is written as 16 * 1024 * 1024, which multiplies in int before it converts to qint64. The value fits, so nothing is wrong today. Writing the first factor as qint64{16} makes the whole product 64-bit. Someone who later raises the limit will then not overflow int by accident. The value stays the same, so the test that builds a buffer of kMaxDataFileHead + 10 bytes keeps testing the same limit.

Some uppercase names stay on purpose in this pass. MemoryFileSystem's Files and NextFailure, and FileErrorKind::AccessDenied, belong to the test double and the file error types, not to this module. Whether the test file system's members should follow the same convention needs its own look. Mixing it in here would widen the change past the water quality code.

As for tests, no behaviour changes, so the existing cases are the check. Saving the start-up grids must still produce the example file byte for byte. Loading must still skip the column titles in bufferSystems[0]. A tab inside a cell must still shift the rest of its row on load. Short files must still be refused with the same messages, naming the line and changing nothing. Only the first kMaxDataFileHead bytes of a huge file may be read, and a file error must leave the texts untouched. The fuzzer's round trip and "refused file changes nothing" checks should keep passing under the new names. If everything compiles and these tests stay green, the rename has kept the behaviour.